The SWR plot of a modelled antenna joins its sparse samples with straight lines. When the dip falls between two samples, the plot shows a shallow V that is less deep than the real minimum. The curve should follow the same interpolated impedance that the band edges use, so the dip's true depth and rounded bottom show.

Today reportPlotCurves takes each model result's curve and computes swr(p.impedance) at every FeedPoint. The picture then draws straight segments between those SWR values. SWR is nonlinear in impedance, so a resonance whose bottom lies between two samples comes out both shallower and V-shaped. Yet impedanceIn already interpolates the impedance within an interval, and bandAround uses that for the band edges, so the plot disagrees with the numbers the report quotes. I'll add smoothSwrCurve next to impedanceAt. It emits every sample and then ceil(width/step) - 1 evenly spaced interior points in each interval, using impedanceIn with the known index rather than searching with intervalOf each time. A step of zero or less falls back to the samples alone. An empty curve or a single sample yields just the samples.

The plot code picks the step from the span divided by 400 pieces, so the resolution fits the picture. A test should sample a series RLC with 7.05 MHz a third of the way between samples. It should check that every drawn point matches the true SWR within 1% and that the drawn minimum matches a fine sweep. The test repeats this beside a parallel pole.